Building the library as a shared library is not possible yet, because public classes such as BsdSocketDevice are not exported. Their headers also pull in internal socket headers that users should never need. The public socket device should be usable from the shared library, and its header should expose only public headers.

Right now the BsdSocketDevice header includes BsdSocketDeviceInternal.h so that the inline getSocket can return *mpSocket. That inline body needs the full type, because BsdSocketDeviceInternal has to convert to BsdSocket. So every user of the device, including subclasses like TcpIp4Device, compiles against the internal header. The class also has no export annotation, so a shared build would not expose its symbols. I am adding the VARONET_API marker from Export.h to the class. The internal include comes out of the header, and I forward-declare BsdSocket and BsdSocketDeviceInternal instead. Because the header only holds a pointer, the forward declarations are enough there. getSocket moves out of line into the source file, which then includes the internal header itself.

I could have kept getSocket inline and left the include in place. But that would leave internal types showing through the public API, and the rest of this cleanup avoids exactly that, as DomainDevice and BsdSocketServer do. Any subclass that used BsdSocket members through the old transitive include now needs its own include of BsdSocket.h. I still need to check those subclasses. A test should show that a consumer including only the public header compiles and links against the shared build. It should also check that getSocket still returns the adopted socket.